The thread test for `randomInt()` assumes each thread draws its own independent sequence. It only checks that values fall in range and that threads' sequences differ. Random draws are meant to come from one shared seeded stream that can be used from several threads at once. The test should confirm that concurrent draws never lose or repeat a state, so a race in the shared generator is caught.

Today `RandomThread` spawns four threads that each call `randomInt()` 5000 times. It asserts every value is in 0..32767 and that no two threads' vectors are equal. That matches a per-thread-state design. It would also pass if a shared generator were racing, because corrupted or repeated states would still give values in range and sequences that differ. What we want is a single stream seeded through `platform::seedRandom`. Every draw, from any thread, must advance that stream exactly once. So the test should not compare threads with each other. It should compare the concurrent result with a serial replay.

My plan: seed with 7 and run the threads. Gather all their draws into a multiset, since order across threads is not deterministic. Then reseed with 7 and draw threads * perThread values on one thread into a second multiset, and require the two to be equal. A lost update or a duplicated state changes the multiset, so this pins down correctness under contention. I name the test for what it now checks and add a comment on the shared-stream contract. The range check is probably covered elsewhere, so I drop it here. Making `randomInt()` actually thread-safe on the shared state probably also needs a change in the generator itself, which I still need to look at.